Uploads of long entries over the serial port fail when the drive's segment replies arrive a little after the reply timeout. A segment request cannot be sent again, so a late reply should still be taken. Reads should keep timing out as they do now.

Today the serial port waits the same reply timeout for every request. A reply that comes after it counts as lost. For a read that is fine, because the read is simply sent again. A segment request is different: sending it again would break the toggle sequence. So a merely late segment reply forces the whole upload to start over, and a drive that is steadily slow makes the upload give up. I want segment requests to wait a grace period past the reply timeout. I would rather not raise the timeout for everything, since that would also slow down the detection of lost reads, which recover cheaply by being sent again. The CAN library probably needs the same distinction.

The test opens the port with a reply timeout of 100 and has the peer send a first, empty piece. The real reply follows 400 ms later, using 0x0B for a segment and 0x4B for a read. The segment transaction must succeed and fetch exactly that reply. A read served the same way must still fail, with result 2. That pins down that the grace period applies only to segment requests.